The onboarding screen source no longer matches the project's formatting style. One include is out of alphabetical order, and the two statements that create the back and next arrow buttons run past the line length used elsewhere. This makes formatter runs produce noise and distracts in reviews. The file should be tidied to the house style, with no change in behaviour.

In the constructor, `OnboardingScreen` builds `m_back` and `m_next` as `QPushButton`s. Each gets a `WorkspaceIcons::icon` for an arrow SVG tinted with `primary`, an empty `QString()` and `this`, all on one long line. Those lines are longer than the wrapped calls in the other sources, such as the `Environment::init` call and the `PagedListView` lambda in the benchmark, which are being reflowed to the same width. Also, `config/theme/theme_config.h` sits after `env.h` and `i18n/strings.h`, which breaks the alphabetical include order that the rest of the block follows. The likely cause is that these lines were written or edited without running the formatter.

I'll move the theme include up into the `config/...` group, right after `config/routing/router.h`. I'll wrap both button constructions after the icon argument, with `QString(), this` aligned under the opening parenthesis. This is the layout the formatter would probably produce itself, so a later run stays quiet. I'll leave the object names, properties, `setAutoDefault` and the layout as they are. Nothing here changes behaviour, so I need no new test. A build and the existing onboarding tests should pass as before.